When an arrow on the quad switch is held down and a value-change handler throws on one of the timer's repeat ticks, the exception escapes out of the control into the event loop. The control should swallow that failure, as it does for key presses and clicks, and keep repeating.

Today the constructor wires OnInternalTimer straight to DoQuadEvent, which marks the change as a user change and calls DoClick on the pressed arrow. That call raises the value and fires OnValueYChange. Keys and clicks go through the core's guarded input routes, so a throwing handler is dropped there. The timer tick comes straight from the event loop with no such guard, so an Exception from the handler reaches the loop. I don't want to put the try/catch inside DoQuadEvent, because the guarded routes probably reach it too and would then catch twice. So I'll add a separate RepeatTick method, point the timer at it, and have it catch Exception around DoQuadEvent. It needs a declaration in the header and an include of platform/Exception.h.

For the test, I'll install a throwing OnValueYChange, press the up arrow, and call Tick. The test should check three things: Tick does not throw, ValueY is 1.0 (so the value was still written before the handler failed), and the timer is still running.